Writing a graph file means collecting every node's text inside GraphText first, and only then handing out the head, the nodes and the edges. Reusing object text from an earlier graph file needs special paths: text-only nodes, and an edge list that mixes Edge pointers with raw text. This is awkward and keeps all node text in memory. When the node and edge counts are known up front, I want to write a graph file piece by piece, nodes and edges from either source, and learn each object's place in the file. The output must stay byte-for-byte the same.

Today GraphText::add_node writes each node into chunks, with the ",\n" separators and the four-space indent. It returns a span relative to the node list, so callers add node_list_offset() to get a file position. GraphText::write builds the head with the private head(), emits it and every chunk, then writes the edges into a local buffer. Those edges come as EdgeItem values: a pointer to an Edge, or a string_view of text from an earlier file. The buffer is flushed whenever it reaches CHUNK_BYTES, and edge spans are taken as written + start. add_node_text and EdgeItem are there only so earlier text can be spliced in. Still, every node has to go through GraphText's buffered chunks before anything reaches emit.

The fix is a streaming writer, GraphStream. It is built with emit, the root and the counts. It writes the head at once and takes nodes (as Json or as ready object text), then edges (as Edge or as text), then finish(). Spans come straight from position(), which is flushed_ plus what is still buffered, so they are true file offsets. I could keep growing GraphText with more text variants, but that keeps everything buffered and keeps the mixed EdgeItem type. A stream that needs the counts at the start can be used by any caller, and it lets GraphText::write shrink to a thin driver over it. EdgeItem and add_node_text then go away. The head text moves to a free graph_head so that node_list_offset and the stream share one definition.

GraphText::write hands each of its chunks to joined_nodes. The chunks already hold their own inter-node separators, because add_node puts ",\n" before every node after the first. That means they can simply be concatenated. joined_nodes first emits the pending head, then the chunk text, and adds to the node tally. I pass node_count_ only with the last chunk, because the tally is only read for separators and joined nodes are not meant to be mixed with single nodes. Edges then go through stream.edge, and their spans land in edge_spans exactly as before.

The transitions need care. With zero nodes the head ends in "\"nodes\": []". The next text must then be ",\n" and not "\n  ],\n". With zero edges the edge list must read "[]". finish() has to handle the case where no edge was ever started, writing the node-list close and the empty edge list itself. start_edge only writes the edge-list opening on the first edge. The flush rule stays at CHUNK_BYTES, and it now applies to streamed nodes as well as edges. Spans must be taken before flush_when_full clears the buffer. That works because position() counts flushed bytes.

write_graph_file now passes totals.edges directly. The test helper `written` drops its EdgeItem conversion. Wherever add_node_text or text-based EdgeItems were used to reuse an earlier file, the caller probably moves to GraphStream; that still needs a look. The anonymous namespace that held edge_items ends up empty and can probably be removed.

Tests should check that GraphText::write output is unchanged for all four combinations of empty and non-empty nodes and edges. They should check that the edge spans slice exactly each edge object out of the emitted text. They should also check that a GraphStream fed the same nodes and edges gives identical bytes, whether objects come as Json and Edge or as text. Node spans from the stream should be absolute and agree with GraphText spans plus node_list_offset(). Finally, output large enough to cross CHUNK_BYTES should still give correct spans after flushes.